After a build, the window saves the show only as an MPEG file. The user also wants to save a DVD build as a disc image that can be burned directly. If the name asks for a disc type that the chosen format cannot have, such as a CD image for a DVD, the user should be told and asked for the name again.

Today the save loop in buildButtonClick asks SaveVideoName for a name and writes the temporary MPEG through SaveVideo. The dialog offers only the "*.mpg" filter. I am letting the dialog list the disc kinds that fit model::Settings.VideoType. When a name does not map to plain MPEG, the loop passes the temporary video to the disc-saving path. While the tools run, Build stays disabled, and the loop still respects a close request made in that time. If the save fails, the MPEG remains, so the user is sent back to the dialog rather than losing the build. I keep the busy-spell exit check in one place and do not copy it into both branches. The same authoring step also serves the command line.

The walkthrough test pins down the GUI path. It uses two pictures, a one-second interval and the DVD format button (VideoGroup2). It gives "show.cue" first, and the test expects exactly one error mentioning "VCD or SVCD" and no cue file left behind. It then gives "show.iso", and the test expects xorriso to list /VIDEO_TS/VTS_01_1.VOB inside the image. At the end the build button must be enabled again.